The DDE tests leave some behaviour unstated. Nothing checks that item names are matched with their letter case. Nothing checks what happens when an item is added again to a topic that already lists it. The string-item test reads the poked text back through the data accessor instead of checking the stored value itself. I want these behaviours fixed in the tests so that later changes to the DDE classes cannot quietly alter them.

In the DdeStringItem test, each case checks the poke result and the poke count. It then compares the text with EXPECT_STREQ on GetData(). That checks whatever GetData hands back, as a C string. It says nothing direct about the stored value. I want the check to be on m_value itself with EXPECT_EQ against c.value. The test then states what the item holds after each accepted or refused poke, including the cases meant to cut at the first zero. This probably depends on m_value's type comparing cleanly with the case's value, which I need to confirm.

In the DdeTopic test, FindItem is checked for "Value", "Plain" and the missing "Nope". It is never checked against a name that differs only in case. I am adding a lookup of "VALUE" that must give nullptr, so names compare with their letter case. For re-adding, value has already moved to other through other.AddItem, yet topic.FindItem("Value") still returns &value. So topic still lists it. The topic.AddItem(&value) call should return true and leave value.m_topic pointing at other. I am also asserting m_topic right after the move, so the two steps are pinned down separately. The trace list should stay at the single null-argument line. A re-add must not log anything new.